The switch session can only talk telnet, and more and more switches have telnet turned off and accept only SSH. Users need to reach those switches with the same tool. Typing an address that starts with "ssh://" should open an SSH shell. A plain address or "telnet://" should keep using telnet as today. Once logged in, everything should work the same over either link: commands and their replies, configuration fetch, scripts and the saved session log. On an SSH login, the person at the window decides whether to trust a switch's host key the first time it is seen, and a changed key stops the login.

Today the session is built around one concrete telnet client. The constructor makes the client inside a try/catch, and if that fails every operation becomes a no-op. SendCommand, SaveSessionLog and CloseConnection all go through that client. ReadReply takes the telnet client and reaches into its socket through Sock() for ReadChunk, LastError and InputBuffer. It also bounds a read that never reaches a prompt by the smaller of the socket's MaxLineLength and kMaxTerminatedRead. None of that fits an SSH shell, which has a channel rather than a socket I can hand out.

I want one text-transport interface that both kinds implement. It needs SendText, ReadChunk with a timeout, LastError, a mutable InputBuffer, SessionLog, CloseSession and a Timeout. The session then holds a single transport_ and stops caring which kind it is. I could have subclassed the telnet client for SSH, or branched on the kind at every call site. The first would drag a fake socket into SSH. The second would spread the choice through every reply read. The reply logic in TReplyScanner is the same text either way, so one seam at the byte level is the right place.

ReadReply keeps its shape: feed blocks into the scanner. When a prompt ends the reply, whatever follows is left in InputBuffer. If a read fails but the scanner can end at a reprinted prompt, it still returns that reply. Otherwise what was received goes back into the buffer and the result is empty. The one real change is the runaway bound. The transport has no MaxLineLength, so the cap becomes kMaxTerminatedRead alone. If a telnet socket was set to a lower MaxLineLength, that lower bound no longer applies here. I should check whether anything depended on it. The password-answer wait in the login code gets the same treatment and reads through the transport instead of Sock().

Construction changes too. The transport can't be made up front, because its kind is only known once SplitSwitchAddress has parsed the address during LogIn. So the constructor no longer builds a client. It gains a host-key-questions argument, defaulted so existing callers still compile. OpenConnection stops checking for a client and calls a CloseTransport helper on failure. Because transport_ stays null until a login creates it, the null checks in SendCommand, SaveSessionLog and CloseConnection still matter. They now guard "not yet logged in" rather than "construction failed". The read timeout moves into the class so both login paths share it.

Other pieces must follow. The address parser needs case-insensitive "ssh://" and "telnet://" prefixes and a transport kind on the target. It also needs to record whether a port was written, so SSH can fall back to the port from the user's OpenSSH config instead of 23. The header gets THostKeyQuestions and an SshFolder setting, and the login code splits into TelnetLogIn and SshLogIn. The UI code that builds the session probably needs to pass the trust and changed-key callbacks.

Tests should drive ReadReply through a fake transport. A reply ending in a prompt should leave the rest in InputBuffer. A failed read with a reprinted prompt should still return the reply. A stream growing past kMaxTerminatedRead with no prompt should return empty and clear the buffer. SendCommand with no transport should return empty without throwing. On the address side, test prefixes in any case, the default port per kind, bracketed IPv6 with a port, and the flag that marks a port as written.